When several threads write to the trace file, their lines can interleave or the file state can get corrupted. A caller also sometimes needs a group of trace lines, plus work done between them, to appear together without another thread's output landing in the middle. Tracing needs to be thread-safe and able to group lines.

Right now TraceLine takes the static TraceFile from Trace(), opens it lazily when `tried` is false, and writes, all with no synchronisation. Two threads can both see `tried` unset, or write over each other. The encoder in another file emits "starting encode annoucement", then calls events.Counted, then "starting encode", and wants those to come out as one unit.

I'll add a function-local static recursive_mutex behind TraceMutex() and an RAII TraceSection that holds it for its lifetime. TraceLine opens its own section. A caller can open an outer section around several calls. The mutex has to be recursive because the nested TraceLine locks it again on the same thread, and a plain mutex would deadlock there. The header needs the TraceSection declaration with a `lock_` member, probably a std::lock_guard or unique_lock. One thing still needs a look: events.Counted runs while the lock is held, so if it waits on another thread that traces, that thread will block. A test should trace from several threads and check that every line is whole and that each grouped pair stays adjacent.